Cancelling a class path scan does not take effect while the scan is still walking the class path. With a large directory tree, stopping the thread means waiting for the whole walk to finish, and the scan may then go on to look up names and write an index that nobody wants. Cancel should end the walk promptly and leave no index behind.

Right now `StartWork` calls `CollectNames`, which splits `m_classPath` on `kListSeparator` and, for directory entries, goes through `WalkDirectory`. That function reads every entry with `readdir`, gathers the subdirectories and then recurses into each one. None of these loops checks `IsStopFlagSet`. So a stop request is only noticed after the full tree has been walked, and `StartWork` still sorts `m_names` and moves on to the lookups. Those lookups probably go to a server, and the index is probably written after them, so a cancelled scan still does that work.

Checking only between class path entries is not enough, because one entry can be a single huge folder. I will check the flag in the `CollectNames` loop condition, before each `readdir` call, and before each recursive `WalkDirectory` call. In the `readdir` loop I will put the check in the loop condition and have it yield nullptr, so the loop ends normally and `closedir` and `ancestors.pop_back()` still run. After `CollectNames` returns, `StartWork` returns early if the flag is set, before sorting and before any lookup. `m_names` is left partly filled, which is acceptable. A test should build thousands of subdirectories, each holding one class file, then start the scan and stop it at once. It should expect fewer names than files and no index file on disk.